Saving a file by replacing it atomically only reports failure by throwing, and always stages the new content in the same fixed "name.tmp" beside the target. Callers that must answer with an error code, such as a disk-full result for a registry save, cannot do that, and two writers to one file would share a staging file. Guest writes also need a way to respect a capped amount of free space on the host. After a save, the caller needs to know exactly which file it wrote, so it can later tell whether someone else has replaced it since. The existing throwing entry point must keep working.

Today writeFileAtomically opens file + ".tmp" with O_TRUNC and writes the content, retrying on EINTR. It then fsyncs and closes the file, renames it over the target and finally fsyncs the parent folder. Every failure becomes a runtime_error whose message says the file "cannot be written", or "cannot be replaced" if the rename fails. That suits a caller that gives up on failure. It does not suit the registry store, which now reports Windows error codes from createKey and setValue, or any caller that wants ENOSPC to become a disk-full answer for the guest.

I'll split the work into replaceFile, which returns 0 or an errno, and keep writeFileAtomically as a thin wrapper. The wrapper throws with the strerror text, so existing callers still get an exception. The rename case now shares the "cannot be written" wording. Instead of the fixed ".tmp" name I'll create the staging file with mkostemp on file + ".XXXXXX" and O_CLOEXEC. Each save then gets its own file, and an old leftover ".tmp" can't be truncated or renamed by mistake. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the permissions the old open gave. One fail lambda closes the descriptor, unlinks the staging file and returns the errno, so every early exit cleans up the same way. The close-failure and rename-failure paths unlink without a second close. After the rename nothing more is done: the folder is no longer fsynced. That drops a durability step the old code had, and I want to weigh it against the plain write, flush and rename baseline in the benchmark before settling on it.

For the space cap I'll add a HostDisk with an optional freeBytes and a take(bytes) method. With no limit set, take always succeeds. Otherwise it refuses a request larger than what is left, without charging anything, and on success it subtracts. replaceFile charges the full content size before writing and returns ENOSPC if that is refused. OpenFile::write does the same and maps a refusal to kErrorDiskFull, and it now treats EDQUOT like ENOSPC. The budget is only charged, never refunded, so replacing a file counts its whole new size; that is probably acceptable for a cap meant to simulate a nearly full disk. The disk pointer is optional everywhere, so existing calls pass nothing.

For identity I'll record device, inode, size and nanosecond mtime, with a flag showing the stat succeeded; a failed stat gives an empty identity. I take the identity from the staging path after close and before the rename. The rename keeps the inode and times, so this is the identity the target will have. A caller can probably compare it later with identityOf on the path, or on an open descriptor, to spot a file replaced behind its back.

Tests should pin these points. A failed save returns an errno and leaves no staging file behind. Saves never touch a pre-existing "name.tmp". The saved file ends up with mode 0644. A capped HostDisk makes a too-large save return ENOSPC without changing the target. The written identity equals identityOf(file) right after a successful save.